The accessibility tests reach into the main window through public members such as the tab widget and the panel status bar. That ties them to the form's internal layout, so the window cannot stop exposing those members without breaking every test that uses them. The tests should instead find these controls the way they already find the others, by their object names ("PageControl1", "StatusBar1"). They would then check only what a user or an assistive tool can reach, and the form would be free to keep these widgets private. The assertions themselves should stay exactly as they are.

Most checks in this accessibility test already look controls up by object name through `Control<T>(form, "Name")`: "GroupBox1", "SG1" and the others. A few still use public members of `MainWindow`. `form.tabs` drives the loop over the pages in `everyControlIsNamed`, and `gridColumnsAreAnnouncedByTheirCaptions` clicks its second tab. `form.panelStatusBar` feeds the status panel checks. These member accesses, along with those in the sibling test files, are the only thing that makes the form keep those pointers public. The aim is to let it hide them, and the sibling test files are moving off `form.tabs`, `form.aboutBox`, `form.openAction` and the rest in the same way, so this file has to follow or it will stop compiling.

I could add accessor methods on `MainWindow` in place of the fields, but that keeps the coupling under another name. Looking widgets up by object name matches the rest of the suite and tests what really matters for accessibility: a widget with a stable name that tools can find. So the tab widget becomes `Control<QTabWidget>(form, "PageControl1")` and the status bar becomes `Control<lumivex::PanelStatusBar>(form, "StatusBar1")`. These names presumably match the `setObjectName` calls in the form. The other test files use the same names, which suggests they do, but I should confirm it so the lookup finds the right widget.

The loop condition in `everyControlIsNamed` now does a lookup on every pass instead of reading a cached pointer. That costs little in a test, and it keeps to the plain inline style the other files use rather than adding a local variable. What the loop does stays the same. It clicks each tab and waits with `QTRY_VERIFY` until that page is visible. It then finds either the page itself or a child by its expected object name. The status bar part still sets panel 2 to "1407", goes through panels 0 to 3, and compares each one's role, name, description and value. A last check confirms that Panel2 reports "1407" as its accessible value.

There are some edge cases. If `Control` returns null or fails when a name is missing, the test would fail at the lookup, not later on. I should check how the helper behaves so that a renamed widget gives a clear failure. The lookup also needs a single match. A second `QTabWidget` named "PageControl1" anywhere under the form would be ambiguous, though probably there isn't one.

The assertions do not change, so the test should keep pinning down the same things. Every expected control on every tab has an accessible name. The grid columns are announced by their captions. The four status panels give their name, their description and their live text. The only new thing the tests now depend on is the object names of the tab widget and the status bar.